Posting a rate from the sales-tax window is inconsistent. When the local or state rate has been typed over but not saved, posting it to a customer or to the open document sends the stale total box, and it sends rates that Save would refuse. Customers and documents then carry a total that does not match their rates. A posting should carry the total Save would store for the typed rates, and it should refuse what Save refuses.

Right now postToCustomer copies txtTotalTaxRate.text() as it stands. Only Save works the total box out, so after someone types over a rate the box still holds the old total. The refusal check through taxRateRefusal exists only inside cmdSave_Click, so a rate that cannot be read, or is 1 or more, reaches the customer or document unchecked. I'll move that check into a shared ratesAccepted() and call it from Save and from postedTotal(). The pure decision goes in a small free function next to taxRateTotal. When both rates still equal their texts from when the rate was shown, the stored total goes unchanged, because a row made elsewhere, such as ".086", must not get reformatted. Otherwise the total is recomputed through taxRateTotal.

Both postings need the guard: postToCustomer, and cmdApplyTaxToCurrentInvoice_Click, whose body past the guard I still need to update to use the total. I haven't looked at the company-default posting yet. Tests on Spokane (total ".086") should pin three things. An untouched rate posts ".086" as stored. A typed-over rate posts the recomputed total. A refused rate posts nothing, shows the message, and puts the focus in the right box.